The committed-install recorder in the operation registry still has the old commit-callback shape, taking installed text plus a generation. The API worker has to wrap it in an adapter to turn the pipeline's outcome back into that pair. The recorder should plug straight into the install pipeline's commit hook, with no adapter in between.

Today record_committed_install returns a CommitCallback, a std::function taking a text view and a generation. The text is thrown away and only the generation goes into protocol::CommittedInstallIdentity alongside the operation id and game. The install worker's options_from builds an adapter lambda that unpacks outcome.installed and outcome.generation to call this hook. That means a second callback type exists only to be flattened and then rebuilt. I want the recorder to return install::CommitObserver directly, taking const install::InstallOutcome&, and read outcome.generation. Then handle.hooks can pass straight through to options.hooks, and the worker's adapter and the CommitCallback alias can go.

I keep the captures unchanged: registry, operation_id and game, all moved in. The recorded identity stays the same. The header needs to include install/install_options.hpp for the observer type, and its comment should say that only the generation is kept from the outcome. Any remaining CommitCallback users still need a look. A test should check that invoking the returned observer with an outcome records {operation id, game, outcome.generation} for that entry.